The shared fuzz checks exercise the loader, the word splitter and the "APB" writers on their own, against a hand-written model. They never run a whole conversion through the engine. So nothing checks that the way input is cut into chunks and spread over threads leaves the result unchanged. The format fuzz targets should convert each input through the window the input picks, then check it in several ways:

- the "APB" bytes, findings, hidden counts, runways and obstacles match a plain single-threaded conversion;
- rows follow the text file rules;
- the output keeps its shape;
- no file yields more airports than it can hold.

Today the checks model the file rules directly. modelLines handles Ctrl-Z, blanking "=" and ";", CR LF and NUL. modelWords splits on blanks. checkLinesAndWords then compares a LineList and WordTable against that model and cross-checks wordIs and rowWords. writeBoth writes airports all at once and one at a time and compares the two. checkOutputShape counts lines and tags over the whole output. checkFindings bounds findings by table.rows(). None of this goes through engine::convert, so a window with small chunks or several threads could change rows, findings or airports and no fuzz target would notice.

I want the comparison to be differential. I convert the input's files through target.checked and the input's window, and again through target.format with a default window on one thread. Then I require equal "APB", equal finding lines and equal per-file counts. Those counts cover total and hidden per kind plus runwaysRead and obstaclesRead, since what the findings print beyond the shown lines depends on them. I bundle it all in an Outcome with a defaulted operator== and compare the pieces first so a failure names what differs.

For rows I do not need my own model any more. tests::expectedWords and tests::expectedRowLines already express the text file rules. Converting through tests::rowsFormat with the same window should reproduce expectedRowLines exactly, which checks the splitter under chunking too. The model's rows also feed checkFindings (as a count) and target.mostAirports.

The default window needs care. Every fuzz input is far smaller than a chunk, so it reads as one chunk holding every file. A chunk just large enough gives the same reading and avoids a 1 MiB buffer that a sanitizer build maps afresh on each run. I budget one byte per file for a possible trailing line feed plus one more. If that ever reaches Window::kChunkBytes I fall back to the plain one-thread window.

Since the engine writes airports itself, I can't compare "all at once" with "one at a time" any more. Instead I check each airport as it is written, through writeChecked, which the checked format calls. Its lines must end in CR LF with no lone CR, LF or NUL. The tag comes first and only first. The count is two plus eight per runway plus one per obstacle. The whole-output check then only needs CR LF endings with no lone CR, LF or NUL, a leading tag, and one tag per airport, summed from the per-file airport counts.

checkFindings also has a gap. It loops over perKind, built only from shown findings, so a kind above every shown kind, with a nonzero total but nothing shown, is never checked. I'll loop over findings.kinds() and treat an absent kind as zero shown. It takes the row count instead of a table, keeping the extra row allowed for the file mark kind. The header changes to declare writeChecked and a Target holding format, checked, tag and mostAirports. The targets probably need to build their checked formats and an Input with files and window. The test that matters is a fuzz run over inputs with many windows and threads, where any mismatch with the default window aborts with a named message.